Comparing non-finite number texts gives wrong answers. In a loop over `["1.0", "1", "01", "x", "-∞"]`, `a[i] == a[i]` prints false for "-∞" because "-Inf" counts as below itself. NaN also sorts above 2 and equals NaN. Infinities should order and equal like numbers, and NaN should have no order and equal nothing.

Today `vm_compare` decides `OP_EQUAL` on texts as "neither below the other", using `text_less` twice. `text_less` goes through `calc_bridge_less`, which falls back on the engine's order of the texts. That order puts -Inf below -Inf, so equality fails. It also puts NaN above 2, and since NaN is then never below NaN, NaN == NaN comes out true. I will catch special words in `calc_bridge_less` up front, probably via `engine::isSpecialWord`, and give them a proper non-finite "<" comparison.

That alone doesn't fix equality. "Neither less" is still true for NaN against NaN, so equality needs its own path. A `text_equal` should send special words to a non-finite "~" check and keep the two-sided less test for everything else. It should only look at texts whose chars exist, because unwritten long integers are never special. The loop test's "-∞" line changes to false, true, true. A transcript should also cover NaN against 2 and itself, "-Inf" against "-Inf" and "-2", and "∞" == "Inf".